When several host threads call ClientFactory::Uninstance at the same time, one can return while another is still resetting the statistics log and deleting the client. Every caller should return only once the whole teardown has finished, so hosts can rely on everything being gone.

Uninstance has an early path that returns when there is nothing for this caller to tear down. Otherwise it resets old_log and deletes the client with no lock held. A second thread that finds the work already taken can therefore return while the first is still inside old_log.reset() or the client's destructor. That breaks the promise in the comment that a teardown finishing elsewhere is complete when this call returns.

I don't want to hold s_statistics_mutex across destruction, because CurrentBoard and similar accessors take it. Code run from the client's destructor could block on it or deadlock. Instead I'll add a dedicated s_teardown_mutex and hold it across old_log.reset() and the delete. I still need to check that the early-return path also waits on this mutex; otherwise it doesn't block. A test should race several Uninstance calls and assert that none returns before the client's destructor has finished.